Batch conversion in qelda-convert handles files strictly one after another. On a machine with several processors, a large batch leaves most of them idle and takes far longer than it needs to. I want a batch to convert several files at once, using as many processors as the machine has by default. Users should be able to set the number with -j/--jobs N. Whatever runs in parallel, standard error must read exactly as it does for a sequential run: each file's failures and warnings appear in input order, and the totals and progress line come out as they do now.

Today the batch loop in run_convert_cli walks plan.items by index. For each item it redraws the progress line at most every 50 ms, resets the shared record with reset_record(ws.record(), last_ok), clears the UI events, opens the input through open_input, and calls converter.run. Everything shares one Workspace and one CliInteraction, and both carry state from item to item. The record keeps the previous file's points, and the UI keeps warnings_shown and its error stream. So I cannot hand items to threads without first giving each worker its own copies.

My plan is a fixed number of lanes. Each lane owns a CliInteraction and a Workspace, set up the way the main ones are: the same answers, the any_axis_given, range_given and from_given flags copied over, plus sync and follow_links on the output, and the same options on the workspace. A lane also keeps its own last_ok, because reset_record only clears the touched points when the previous read in that same record succeeded. The lane count comes from -j, or from std::thread::hardware_concurrency when -j is absent. It is never less than one, and never more than the number of files unless there are no files. CLI::Range(1, 256) bounds the option. When only one lane results, I keep the existing sequential loop as it is, so -j 1 behaves exactly as before.

Ordering is the hard part. If every lane wrote straight to err, messages from different files would interleave, and a user would get different output depending on -j. Each item therefore writes its messages into a memory stream, and the UI gets a set_error_stream hook to point at it. The buffered text, the ok flag and the warnings delta go into a per-item Done slot. A report step then prints the slots strictly in index order, adds each delta to the main ui.warnings_shown, bumps converted or failed, and redraws progress for the next item. I expect core/ordered_batch.h to supply run_ordered with the guarantee that report runs on the calling thread in ascending order. That header still needs a look to confirm it.

The memory stream is open_memstream, which does not exist on Windows. The simplest answer there is a single lane, and batch_lanes does exactly that. MessageBuffer wraps the stream, closes and frees it in take(), and calls take() in its destructor so an early return leaks nothing. If open() fails, the item records a failure line saying there was no memory for its messages, and it is counted as failed. Inside a lane, open_input's body is repeated against the lane's own workspace and UI, and a Converter is built for each item. Any exception closes the input and the output without keeping them, and it becomes an error line for that item alone, so one bad file cannot bring the batch down. I also need to check that Converter, choose and the format readers touch no global mutable state. Otherwise parallel runs could race in ways the lane split does not cover.

Edge cases: total of zero skips the progress draw, and run_ordered gets nothing to do. The per-item Done slot is reset once it has been reported, so large message buffers do not pile up. The progress line is ended before buffered messages are written, so they never land in the middle of it.

Tests should convert a batch mixing good files, unreadable files and warning-producing files with -j 1 and with -j 4. They should then assert that standard error matches byte for byte, and that the converted and failed counts and the output files are identical. A further test should check that -j 0 and -j 300 are rejected, and that a batch of one file with -j 8 still works.